The full-screen show class has grown too large. Besides running the show, it lists and orders the monitors, converts them to device-pixel rectangles, owns the frameless windows for the extra monitors and paints frame buffers into them. It also carries the whole shared-memory direct-put path: per-screen surfaces, Expose handling and the fallback to Qt painting. All of that should live in its own unit with a narrow interface. The show should only start it, stop it and forward paint requests to it, and other code should be able to get the monitor list without going through the show. Behaviour must not change.

Today TFullScreenShow does several jobs that have little to do with each other. The static ShowScreens, DevicePixelRect and ShowMonitors build the monitor list: primary first, trimmed by ScreenCountFor, with a 1024×768 fallback when there are no screens. A private TScreenWindow class paints PaintSource through PaintFrameBuffer. The show keeps screens_ as QPointers that go null when a monitor is unplugged, and windows_ holds the windows for monitors 1 and up. On top of that sits the direct path. direct_ holds per-screen TDirectScreen records. MoveToSurface adopts buffer pixels into TX11FrameSurface, PutDirect decides whether a put is allowed, and LeaveDirect together with an eventFilter on Expose fall back to Qt when the backing store is stale. The show even installs itself as an event filter on window handles for that purpose alone.

I'll move all of this into a new screen-windows object that the show owns. It is constructed from the main window and the slide show, because screen 0 is the main window and the paint source is the show. The show is left with one-line forwards. PaintScreen, PaintScreenNow and PaintScreenRect call Paint, PaintNow and PaintRect. PrepareScreenFrame calls PrepareFrame. MonitorWindow becomes an inline call to Window. Start calls SetScreens and OpenMonitorWindows. SetCursorVisible and FormClose use SetMonitorCursor and HideMonitorWindows. CaptureDesktop and the panel placement ask Screen(i) instead of indexing screens_, and Screen(i) has to return null both out of range and after an unplug, just as the old checks did. ShowScreens and ShowMonitors become statics of the new type. That lets the other file that now includes its header reach the monitor list without the show.

The show state that the direct path read has to be passed across explicitly. PrepareScreenFrame checked Export and closing_, and PutDirect checked closing_ as well. I'll replace these with a DirectAllowed flag on the new object. Start sets it to !Export before it opens any window, and FormClose clears it right after setting closing_, before main_ is hidden or the transition is stopped. The TransitionBusy check stays at the caller and is passed in as an argument. That keeps the windows object free of the global transition state, and the rule stays the same: the display buffer is not moved while a worker may hold its pixels.

I considered the smaller step of moving only the direct-put code and leaving the window list in the show. But PutDirect needs MonitorWindow, the child-widget check and the Expose filter on the same windows, so splitting them would only push cross-calls back into the show. Putting the windows and their direct surfaces in one owner keeps the Expose filter next to the surfaces it invalidates.

Several edge cases must survive the move. A monitor unplugged mid-show must give a null Screen and no window, and only the monitors that exist get windows, up to the output count. The old loop stopped at the first null screen, and I should check whether the new loop behaves the same. When a surface cannot be created, the screen is marked unavailable and falls back to Qt for good. Any visible child widget, such as the presentation panel, forces Qt painting, and so does a size mismatch with the device-pixel size. A partial repaint must still convert device pixels to logical ones through devicePixelRatioF. The fields and eventFilter leave the header, and TScreenWindow and PaintFrameBuffer go with them. I'll need to search for any remaining callers of PaintFrameBuffer or the old statics.

Tests should cover the following. ShowMonitors returns the fallback rectangle when there are no screens, and at most one monitor when two-monitor mode is disabled. Window(0) is the main window, and an index past the open windows is null. With DirectAllowed false, as in an export or after close, PrepareFrame never creates a surface and paints go through Qt. RunStats FramesPutDirect should stay zero in those runs and count only on direct puts otherwise.